When an area's message base fails to open, the area tree shows it the same as an ordinary area with no new mail, and opening it gives what looks like an empty area. Users have no way to tell that the base is missing or misconfigured. The status hint under the mouse also falls back to the raw description, so areas with no description, or twin NETMAIL/BAD areas in different linked groups, cannot be told apart. Wanted: broken areas look distinct in the tree, the hint names the area clearly and gives the reason the base did not open, and opening such an area shows that reason in the status line instead of a silent empty list.

At present OverlayOf picks an overlay only from the counters: personal, unread here, unread below, or none. SameMark compares the overlay, the flags, the counts and the caption, so a change that touches nothing else would never trigger a repaint. HintText returns nothing for a linked group or an area with no messages, and otherwise builds "\x01" + area.Description + "\x01, cообщений: …". So a broken base, which has no messages, produces no hint at all. An area with an empty description gets an empty title, and twins cannot be told apart. The cause is that nothing records why OpenBase gave up. It just returned nullptr. Once TAreaInfo keeps an OpenFailure reason, which OpenBase sets and clears, the marks can carry it.

I add a Failure field to TAreaMark. OwnMark copies it from area.OpenFailure, but only for ZiloOrdinary areas, because linked groups and folders never open a base and should not look broken. OverlayOf checks Failure first and returns a new OverlayNoBase. A broken base outranks personal or unread marks, and those counters are stale anyway. SameMark has to compare Failure too, or the overlay could change without the tree noticing. In HintText the failure check comes before the MsgCount test, so the reason appears even though the total is 0. Both hint shapes use AreaTitle instead of Description, so they match the bookmark captions and the thread-list status line, which also move to AreaTitle.

The tests should check these cases. A JAM area whose path does not open gets the OverlayNoBase overlay and a hint of title, ": " and the failure text. After the base opens again the mark returns to normal and SameMark reports a difference. Linked groups stay unmarked. Twin NETMAIL areas get titles qualified by their group, and an area with no description falls back to its name.